When the test board or controller fails partway through a film, the verdict box shows "NG", as if the film had been judged bad. It is neither counted nor binned, though. Operators need an aborted film to look distinct from NG so they know to retest it rather than reject it.

Today AbortRun logs the abort line, copies it into the reason, and sets the verdict text to "NG". The counters stay untouched, and ResetVerdictAfterRun leaves that "NG" in place. So the fault-injection tests for the normal and difference runs, and the stuck-controller test, all expect "NG" after an abort. That reads as a rejected film. I'll add a dedicated aborted verdict, 中止, drawn on grey. It comes with a reason that tells the operator to retest. The aborted run's measured and difference values are cleared and the lists redrawn, so no earlier film's values stay on show. The CLI reports ABORTED instead of NG.

In this fault-injection file, the expectations for an unjudged outcome should compare against the new constant instead of the literal "NG". That covers the parameterized runs and StuckControllerAbortsTheRun. The test should still check that the counters don't move and that the last log line is the abort line.